When an ONT listing is shown, the OLT prints a second table after the main ONT table. It has the F/S/P, the ONT number and the description the operator gave each ONT. Today that table is ignored, so the grid and its exports carry no descriptions. Operators cannot see or export which customer or site an ONT belongs to. The descriptions should be read from the reply, including ones that contain blanks, ones that are missing, and long ones the OLT wraps onto indented continuation lines. They should then appear as the grid's last column.

The reply parsing handles the ONT table through parseOntList and forEachOntRow, which fill OntRow's eight cells: fsp, ontId, serial, control, run, config, match and protect. Nothing reads the description table that follows. So the grid has no column for it, even though the OLT prints it in the same reply. I want a parser for that table in the same style as the others. It needs a list form that collects rows and a callback form for readers that keep nothing. OntRow also gets a description field so the grid can carry it as an extra last column that is not one of the OLT's eight cells.

I locate the table by its header. The header line starts with "框/槽/端口" and ends with "描述". I search for "描述", which the ONT table never contains. For each hit I back up to the start of its line and test it with isDescriptionHeader. The header may span two lines, so I skip ahead to the first dashed line using the existing isSeparatorLine. Rows then run until the next separator or a blank line. A small nextLine helper built on indexOfCrLf and kCrLf keeps the CR LF stepping in one place. After a table is read, the search resumes from where it stopped, so the hits inside it are not rescanned.

For each row I reuse the ONT table's trick. The F/S/P field can print with inner spaces, like "0/ 1/3", so I compact the first eight characters with withoutSpaces. Then I require a token that passes isCompactFsp, followed by a run of digits ending at a blank or the line end. Whatever remains, trimmed, is the description. It may contain blanks or be empty, so I do not split it further. A line that does not parse is handled in one of two ways. If it is indented and a row is pending, it continues that row's description, because the OLT wraps long text. Otherwise it ends the table. That means a row is only delivered once the next row or the table's end is seen.

Some edge cases need care. A description containing "描述" must not be mistaken for a header, and isDescriptionHeader checks the whole trimmed line for that. Missing descriptions must still yield a row with an empty string. Several description tables in one reply, one per port, must all be read. A reply that ends without a trailing CR LF must still flush the last row. When wrapped text is joined, the continuation is appended trimmed with no added space. I keep that as printed, since I cannot know whether the wrap split a word.

Beyond this file, the header needs the declarations and the OntDescriptionRow struct, marked relocatable like its siblings. The row table test has to treat the new description column like serial and skip it in the distinct-values check. Someone still has to merge the parsed descriptions into OntRow by F/S/P and ONT number. Tests should cover a two-line header, an F/S/P with spaces, an empty description, a description with inner blanks, a wrapped continuation, a non-indented stray line ending the table, and two tables in one reply.